Posting a desktop notification can freeze the program. The notifier already sends its calls to the notification service asynchronously, but the first notification still waits on the calling thread, usually the GUI thread, for the session bus connection to be set up. If the bus is slow to answer, the interface hangs until it does. Notifying should always return at once and leave the calling thread free. Notifications posted while the bus is not ready should go out in order once it answers. Without a bus or a service they should still be dropped, and the next notification should try again.

Today `DbusNotifier::notify` queues the notification and, unless a question is already out, calls `askCapabilities`. That function calls `QDBusConnection::sessionBus()` on the caller's thread. Then it sends `GetCapabilities` with `asyncCall` and a watcher, and posts the waiting notifications when the answer arrives. The call to the service is asynchronous, but getting the connection is not. The first use of the session bus opens the socket and completes the bus handshake right there. A bus that is slow to answer therefore blocks whoever called `notify`. The existing test cannot see this, because its only timing check happens against a bus that answers promptly.

The obvious fix would be to keep using `sessionBus()` and call it earlier or elsewhere on the same thread. That does not help, because any first use on that thread waits. Moving the whole notifier onto its own thread would work, but it is heavy and would also move `m_context` and the watchers. I prefer a narrower step. The connecting happens on a worker thread through `standardbus::connectAside(QDBusConnection::SessionBus, &m_context, ...)`, and the rest of the flow continues from a callback on the notifier's own thread. `askCapabilities` then takes the connection it is handed. `post` can keep calling `sessionBus()`, on the understanding that the bus is connected by then and Qt hands back the existing connection without waiting. I still need to confirm that the helper really establishes Qt's shared session connection rather than a private one. If it does not, `post` would block again.

The state handling needs care. `m_asking` now becomes true before the connect starts, so every way of giving up has to clear it as well as the queue. Otherwise one failure would leave the notifier waiting forever. I'll put that in a `dropWaiting` helper and use it both for the not-connected case and for an error reply. On success, `m_asking` goes false and the queue drains in order, so notifications posted while connecting share a single capabilities question. If the notifier is destroyed mid-connect, the pending steps are owned by `m_context`, so the callback should die with it. The header comment needs updating to say that notify returns at once and that notifications wait for both the connection and the answer.

The test has to reproduce a slow bus. I'll have the private bus daemon listen on a fixed socket path in the temporary directory. The program's `DBUS_SESSION_BUS_ADDRESS` will point at a gate: a local server on the test thread that holds the program's connection unanswered until told to open, and then relays bytes both ways and records what the bus sent. Because the gate only accepts when the test thread runs its event loop, the old code would stall inside `notify`. The new code returns quickly and the gate sees the held connection.

The test should pin down the following. Two notifications return in well under a second while the bus is held. Once the gate opens, both arrive in order with the exact arguments and only one capabilities question. A third notification needs no new question. For the unserved case, the service is unregistered and a fresh notifier is used. The refusal `org.freedesktop.DBus.Error.ServiceUnknown` must not be in the relayed bytes right after `notify`, and must appear later. The old check through `QDBusConnectionInterface` would now go through the gate, so recording the bus's bytes replaces it.

The markup case keeps its escaping check with a fresh notifier and a count of 2 questions. Finally, the refused notifier notifies again. It must ask once more (a count of 3 questions) and show the new text, and the dropped notification must never appear.